When writing, flushing or closing the private file fails on Windows, the error message should use the same system-error wording that the rest of the program uses. Today it comes from a separate formatter, and users should see one consistent, readable style of error text.

Right now the Windows path of NewPrivateFile formats failures by passing the raw DWORD from GetLastError to errorText. This happens in three places: in write after WriteFile fails, and in close after FlushFileBuffers or CloseHandle fails. I want all three to go through the shared system-error text helper instead. That helper takes an int, so I cast the DWORD explicitly. Windows error codes normally fit in an int, so the cast should not change the value in practice. GetLastError is still read straight after each failing call, so nothing can overwrite it first. In close, the existing rule stays as it is: a flush error is kept when CloseHandle also fails, because the close error is only stored when the flush succeeded.

Once these calls move, the local errorText probably has no users left in this file. I still need to check for other callers before I remove it. A test should force a write or flush failure and check that error_ holds the system message, not a bare code. It should also check that when flush and close both fail, the flush message is the one reported.